Script checking and playback treat every supported engine as if it were the stock game when turning a command into words and acting on it, and the tests only cover stock behaviour. Several engines differ. Some keep bytes above 127 inside words. Some keep "//" after a colon, so chat links survive. Some drop a trailing "unsafe" from set. Some let name take every word. Some accept execq. Some add no .cfg to a name that starts with a dot. Checks and replays should follow the chosen engine, with tests that pin each difference per engine.

Today `Tokens` always reads bytes as signed, so anything above 127 separates words, and "//" always ends the words. `SetValue` measures against `Stock.setJoinLimit` whatever the engine. `GamePlayer::play` gives `name` only its first word and recognises only `exec`. `ExecFileName` searches for a '.' from the end back to the last '/' but stops before the first byte, so ".hidden" always gets .cfg added. All of this is stock behaviour. The `GameRules` the player already carries never reaches these helpers, and that is the cause.

My plan is to pass the rules into `Tokens`, `SetValue` and `ExecFileName` and let each consult the engine's settings. Defaulting the parameter to `Stock` keeps current callers compiling. I could instead post-process tokens in the player, but a "://" that must not start a comment, or a high byte that must not split a word, can only be handled during tokenising. The player passes `*m_rules` everywhere it tokenises, including the quoted-prefix path. `execTarget` in the script check also needs the game rules so that exec targets resolve per engine. The `exec` branch has to accept `execq` where the engine allows it.

Edge cases need care. The trailing "unsafe" is dropped only when there are at least four tokens, so "set name unsafe" keeps it. When it is dropped, no blank may follow the previous word. A 255-byte word fits under one engine's join limit and not another's. In that case the blank before the dropped word stays, giving "name a ". The colon exception applies only when the byte right before "//" is ':'. A name starting with '.' counts as having an ending only where the engine searches down to byte zero.

In the test file I want a table-driven `words` test run through `eachEngine`, with one expected result per engine. The helper runs one command through a fresh `GamePlayer` and describes the event: the name set, the chat line, the exec file name (via `ExecFileName` with the same rules), or the verb sent to the server. The rows cover joining with set, the 255-byte word, "unsafe" as the last word and as the only word, bare name with two words, "http://" in chat, a Latin-1 letter, execq, and a dot-leading exec name. Chat text is decoded as Latin-1 so the engine that keeps the é shows it.